The command-line programmer runs one job per invocation. Using it as a production station means restarting it for every board. It cannot wait for the operator to swap in a new board, either by re-plugging the adapter or by pressing a foot switch or Enter. Serial numbers do not carry on from board to board, and nothing records a durable per-board history that survives a crash or can be shared by several stations. I want a station mode that programs board after board until Ctrl-C, with a running tally on stdout and an append-only per-board log.

Today ParseCliOptions accepts --trace and --report as file options. Both must be non-empty, and only --report rejects "-". After that the value goes into o.trace or o.report. There is no notion of repeating: the help text describes one run over the given ports, and the exit codes cover a single round. The report is a JSON array written once at the end. For a station that means one file per invocation, and nothing on disk until the run finishes.

Two things are needed, and they belong together. The first is a --repeat flag that turns the tool into a loop. The second is a --log FILE that appends one JSON object per board job as soon as that job ends. A crash then loses at most the running job, and several runs or stations can share one file. I add --log to the existing branch for --trace and --report, because it has the same shape: a required, non-empty file name. Like --report it must be a real file, so I generalise the "-" check to every option other than --trace and build the message from the option name. The assignment becomes a three-way choice between trace, report and log. --repeat is a plain flag, parsed like --list-ports through flag().

The log lines must carry the report's fields, so I lean on the shared board-object formatter in the report code. It takes a compact layout and extra fields, and the extra field here is hostName. The line should probably be written and flushed per job rather than buffered. The code that opens the log and runs the loop lives elsewhere and still needs checking: an unopenable log must exit with 64, and a failed line write must count as exit 1.

The help text carries most of the contract, so I spell it out carefully. Between rounds the station waits for the next board. A board counts as present once every port has gone and come back, polled every 150 ms, or when a line arrives on stdin, which covers Enter on a terminal, a foot switch, or a pipe. The board still connected is never programmed twice. Each board prints "board N  RESULT [serial S]  passed P  failed F  R boards/h", with the rate counted since the start and waits included, and the run ends with "stopped after N boards". The report is rewritten after each round with that round's boards. --serial numbering continues from round to round. Ctrl-C during a job aborts the job and then ends the station, while Ctrl-C during the wait ends it at once. Exit codes under --repeat are 0 only if every board passed, otherwise the worst code seen, with 2 ranked before 1, and a usage error still ends the run at once with 64.

The usage synopsis gains "[--repeat] [--log FILE.jsonl]" before the file list. The target simulator's new --replug option, which closes the pseudo-terminal and opens a fresh one with erased flash, is what makes the "port gone and back" path testable without hardware.

Tests should check the parser first. --log - is rejected with "--log needs a file name, not '-'", an empty --log is rejected, --report - still gives its old message, --trace - is still accepted, and --repeat sets o.repeat. End to end, against a target started with --replug: serials increment across rounds, the log gains one line per board with hostName, no board is programmed twice without a replug, and the exit code follows the worst-of rule.